The language page has two gaps. When the user picks a language and then returns to the page, the re-read overwrites the pick. When the connection or device address changes after the page was read, Save writes the old choice to a different device without warning. The page should keep the user's pick across re-reads. It should also refuse to save values that were read from another device, tell the user why, and show fresh values.

Today frmLing::Form_Activate reads RegIdioma and sets cboIdioma straight from the device, so every activation whose read succeeds replaces whatever the user picked. cmdSave_Click checks SaveRunning, takes the current index, asks for a choice if it is negative, and writes it. Nothing records which device the page was read from. So if the address or connection changed in between, the write goes to a device whose value the user never saw. The shared Form now offers followEdits, editedNow, keepingEdits and editsSaved, and the request layer has OrigemValores with lidos and confere. I wire this page into those rather than adding per-page state.

I follow cboIdioma in the constructor so the activation keeps the user's pick. Form_Activate reports to origem_ whether the read succeeded: false on the error path before returning, true after a good read. In the save, after the SaveRunning check, I call confere. On a mismatch it warns and re-reads through keepingEdits with Form_Activate as the step, and the save stops. I take editedNow before the write and call editsSaved only when EscreveRegistro returns 1, so a failed write leaves the pick still marked as the user's.

Tests should pin down three things: a pick survives re-activation; a device change blocks the save and shows the re-read values with the pick kept; and after a successful save the combo counts as read.